A page title containing '<' or '>' is currently accepted and written into the page as it is. A browser then reads it as markup, so a title such as "</title><script>…" would close the title and run a script. Such titles should be refused with a clear reason, like titles with line breaks. Ordinary text, including '&' and quotes, should still pass.

Today CheckTitleForPage refuses only line breaks, and the existing test even expects "a\tb <i>" to pass. Because the title is copied into the page unchanged, '<' or '>' opens or closes markup there. I will add a second check after the line-break one. It finds the first '<' or '>' and returns an error of a new kind, TitleMarkup, which carries the character as text and its code point as the number, the same shape as TitleCharacterInFileName. Escaping the title would be another option, but refusing it fits how this function already handles line breaks and gives the user a reason. Both characters are ASCII, so a byte search over UTF-8 is enough, and a title such as "猫</title>" still reports the markup error.

Other things need updating too. The new kind goes into the ErrorKind enum, and its Japanese failure sentence belongs with the kinds that name no file. The test should check several markup titles and the exact kind for the mixed-script case. It should also confirm that tabs, '&amp;' and double quotes are still accepted, so the check stays narrow.